The notification switch in ime_on_notify spreads each trivial case over several lines: a label, one call, then a break. This makes a simple dispatch look longer and noisier than it is. Each case should be compact and readable at a glance, with no change in behavior.

In ime_on_notify, the switch on wParam sends IMN_CHANGECANDIDATE and IMN_OPENCANDIDATE to read_candidates, IMN_CLOSECANDIDATE to free_candidates, and IMN_SETCONVERSIONMODE to read_conversion_mode. The default case does nothing, and the function then returns 1. Every branch other than default is a single call followed by break, yet each takes three lines, so the structure is harder to scan than the logic warrants. I'm collapsing each case onto one line, label then call then break. I keep the switch rather than turning it into a lookup table, because with only four labels a table would add indirection for no gain.

The one edge to watch is the fallthrough. IMN_CHANGECANDIDATE must still stand alone directly above IMN_OPENCANDIDATE so both keep reaching read_candidates. The default case and the return value stay the same. Since this is purely cosmetic, existing tests should pass as they are, and no other code needs to change.